The storage host gives no signal when objects arrive or when a series or study looks finished, so downstream systems have to poll the storage root. I want `serve` to optionally keep a durable events journal and hand each event to a program or a webhook. I also want a new `events` command that prints the journal from a given point, up to an end, or following new events.

Today the options header knows four commands, Serve, File, Check and Preview. HostOptions carries only the general settings plus the serve and filing groups, so there is nowhere to hold anything about events. The option table, the command-line parser and runServe all need a home for the new settings. I'll add an Events member to HostCommand and one EventOptions struct holding the journal folder, the completion quiet period, the on-event program, the webhook URL and its secret file, and the `events` fields from, to and follow. Keeping them in one struct instead of splitting them between ServeOptions and a separate struct lets both commands share the folder. It also lets startEvents read everything in one place. I need `<cstdint>` for the uint64_t `to`.

The defaults carry meaning, so I'll document them beside each field. No folder means no events at all. A zero completeAfter means no completion events. An empty URL means no webhook. An empty `from` means start at the oldest event kept, and a zero `to` means no end, which is why `--to` has to reject 0. combineOptions needs to refuse a sink without `--events` under `serve`, and a secret file without a webhook. Tests should pin down those conflicts, the parsing of `events` as a command that takes no operands, and the `--to` and `--webhook` validation.